When the extract dialog is shown again and sits near the bottom of the panel, it should be kept on screen with its frame flush against the bottom of the available desktop. Today it stops one pixel short. Placement from the second show onward also has no test.

From the second show on, `ExtractDlg::Place` sets the dialog's top from the main window's bottom edge: `mainBottom / 5.0 * SelectedIcon()`, truncated, plus the dialog's height. It then clamps that value between `desk.top()` and `desk.bottom() - frameGeometry().height()`. `QRect::bottom()` is `y + height - 1`, so the lower clamp is one pixel too high and the clamped frame ends just above the desktop's bottom. I will write the limit as `desk.y() + desk.height() - frameGeometry().height()`. That states the exclusive edge directly, and is clearer than patching in a `+ 1`. The `desk.top()` floor stays as it is.

The test gives the parent window a geometry of (0, 100, 400, 500) and shows the dialog twice, since the first show centres it. With the default `SelectedIcon`, the second show should put `y()` equal to `height()`; that probably means the default icon index is 0, which needs a check. It then replaces `SelectedIcon` with a lambda returning 9, which should push the dialog past the screen. The check is that `frameGeometry().bottom()` equals `availableGeometry().bottom()` of the dialog's screen, which pins the off-by-one exactly. This probably assumes the test screen is shorter than the unclamped position.